Save As opens its file dialog with an empty name box, so saving a copy of the current configuration means retyping its name from scratch. Save As should offer the configuration's own file name, or nothing when there is no current file. Every other file dialog, including the report-assign ones that share a dialog, should keep starting with an empty name box rather than showing a name typed earlier.

Today `RunFileDialog` is a file-local helper. It sets the filters, selects one, sets the start directory and calls `selectFile(QString())`, so the name box always starts empty. `Assign1Click` lives elsewhere and repeats the same steps inline. To prefill Save As, I move the helper into a shared UI header and give it an optional starting file name that defaults to empty. `Assign1Click` then calls the helper with filter index 14 instead of duplicating the code. I prefer this to adding a second `selectFile` call in `SaveAs1Click` after the helper runs, because the helper clears the name box itself. Save As passes `QFileInfo(ConfigFileName).fileName()`, or an empty string when `ConfigFileName` is empty, and the directory still comes from `StartDir`.

Prefilling now happens, so the tests need to prove the clearing still holds everywhere else. The assign-report test reuses one dialog across buttons. After a name is chosen for the first button, cancelling the dialog for the second must show an empty name box. I extend the test's record of the dialog to capture the `fileNameEdit` line edit's text, then compare it to an empty string. A Save As test that checks the offered name would probably be worth adding too.